The plot command has several gaps around masks and Touchstone output. A 'unit dB' mask is refused without --ref even when the input is a CSV that is already normalised. A 'unit dBm' mask is accepted against such a CSV, which compares the wrong kind of level. A sweep with no points escapes the mask silently and drops out of the JSON. --s2p quietly writes nothing when there is no usable level. It also accepts an empty name, a name not ending in .s2p, or a file the run itself reads. Each of these should be refused, or reported as "cannot tell".

Today plot_main checks the mask's unit as soon as the mask is parsed. A relative ('unit dB') mask without --ref is refused, and an absolute one with --ref is refused. That first rule is too strict, because a CSV written by an earlier `--ref … --csv` run is already normalised: sweeps[i].normalised is set and its levels are dB against a reference. The check also misses the opposite case. A 'unit dBm' mask given a normalised CSV and no --ref passes straight through. I move the relative-mask refusal into the per-sweep loop, after normalise, so it can see each sweep. It fires only when the mask is relative, the sweep is not normalised and there is no reference. Beside it I add a refusal for an absolute mask on a normalised sweep, and that message names the file. The absolute-with-reference check stays where it is, because it never depends on the data.

Empty sweeps are the second gap. The current loop prints "no points", pushes an empty marker set and continues, so the mask is never consulted and mask_status never changes. The JSON path compensates by giving markers only to non-empty sweeps through a second counter. A sweep with nothing in it should be reported as "mask cannot tell: no points", and mask_status should become 4 unless an earlier sweep has already set 3 for FAIL. I still call check_mask so that verdicts[k] holds a real result for the JSON. Once every sweep gets a report, reports lines up with sweeps by index, and the markers assignment becomes a plain k-to-k loop. For text output I gather the lines first and print them together, so the JSON and text paths share one list.

For --s2p, the write is skipped today when the sweep is empty, and the run still exits 0. That is misleading. A sweep whose points all overflowed has no level to write either. So I fail whenever no point is free of overflow, and the message says whether the cause was no points or every point overflowing. I keep the failure after flush_output, where the write happens now, so the markers still come out first.

The name checks come before any file is read. An empty --mask or --s2p value would otherwise look the same as the option being absent, because both are tested with empty(). So I scan argv for the option followed by an argument while the stored value is empty. A Touchstone name must be longer than four characters and end in ".s2p" or ".S2P". The earlier check guarantees exactly one results file, so files[0] is safe to use. I compare the output with the reference, the mask file and that results file using same_file, which catches paths that differ as text but name the same file. A run must never overwrite one of its own inputs.

I considered keeping a single up-front unit check and having it peek at the CSV header. That would mean reading files twice. The per-sweep position is where the normalised flag is already known. Other files need matching changes. The terminal view should draw the mask only when its kind matches the levels. The tune command, which can take a reference by key, still needs the up-front refusal when there is no terminal.

Tests should pin down several things. A dBm mask on a normalised CSV must exit 2 with the new message naming the CSV, and a dB mask on the same CSV must exit 0. An empty-points sweep under a mask should give status 4 and appear in the JSON with a verdict. The --s2p refusals should also be covered: an empty name, a wrong suffix, the output naming one of the inputs, and all points overflowing.